Several widget test suites each carry their own private copies of the same small helpers: finding the source list view in the main window, reading every row's text in one column, selecting a set of rows, adding files through a stubbed file chooser, and building a plain 160×120 source item with a given length. The copies differ slightly in signature and drift apart. I want one shared set in the common test support that every suite uses, so the suites get shorter and read the same. I also want the data-file shipping in setup folded into setup itself, since nothing else calls it.

Right now `WidgetTest::SetUp` ships four data files (the English and German language files and the two icon inis) through a `ShipDataFile` member. That member copies from `SOURCE_DIR` plus "data/" into `program_` with `overwrite_existing`. Setup is its only caller, so I will fold the loop body inline and drop the member. I will also drop `overwrite_existing`. `program_` is probably a fresh folder for each test, so the target should never already exist. If it does, a throw from `copy_file` points at a leftover folder instead of quietly overwriting it. The header declaration of `ShipDataFile` has to go too.

The bigger need is duplication. The source-list suite, the source-media suite and the main-window suite each define their own `List(window)` that looks up the `QTreeView` named "sourceList". On top of that, the source-list suite has `Column` and `Select`, the media suite has `AddFiles` and a per-cell `Text`, and several places build a `SourceItem` field by field. I will add free functions next to `OnNextModal`: `ListView`, `Column`, `SelectRows`, `AddFiles` and `Clip`. `ListView`, `Column` and `SelectRows` take a `QWidget*` rather than `MainDialog&`, so they match the other shared helpers and work with `Find<QTreeView>`. `AddFiles` stays on `MainDialog&` because it needs `SetFilesChooser` and `RunAndProbe`. `Clip` sets the path, the 160×120 size, the duration and `trimEnd` to the given seconds. Callers that need a trim start, like the main-window `AddRow`, set it afterwards.

There are some edge cases. `AddFiles` captures `paths` by reference, so the vector has to outlive the probe run. It does, because `RunAndProbe` finishes inside the call. `Column` walks the model's own row count, so it reads whatever rows the view shows. `SelectRows` clears the selection first and then selects whole rows, which keeps the behaviour of the old copies.

The header needs declarations for the new helpers. The suites must delete their private copies, switch to `&window` or `window.get()`, and drop the `QTreeView` and Utilities includes they no longer need. This is a test refactor, so the existing tests still passing is what pins it down. Any assertion that moves to another suite still needs a look to make sure it keeps its coverage.